The search bar runs a full search on every key typed, so with a large data file each key stalls the window. Its "all years" choice covers only the four years the day table holds, and FindNext stops at those same bounds, so a match in any other year of the calendar cannot be found from the bar. I want typing to stay smooth, with the list following once the user pauses and Enter still acting at once. I want the wider span and FindNext to reach every year of the calendar, and the search text to have a sensible maximum length.

Today the bar connects `textChanged` straight to `Search`. `Search` builds a `TLineMatcher` over the entry list and walks the span one day at a time, calling `SearchDay` for each, until the last day or until `kMaxListed` matches are listed. Each key therefore repeats a walk over up to four years of cells. When the matcher is slow on a large file, that cost is paid between keystrokes, faster than a user types. The "all" span is `DayTable().FirstYear()` plus `kYearCount - 1`, so anything outside the table's window is invisible. A match is stored as a day plus the line number of its cell, and the header says it is found again from what the cells show after a rebuild.

The fix for the typing cost is a single-shot `QTimer` that each `textChanged` restarts, with `Search` on its timeout. I pick a 150 ms pause as a constant in the header, long enough that normal typing does not trigger a search per key. Making each search cheaper would not be enough, because a large file still takes longer than the gap between two keys. `Search` stops the timer itself, so a search started another way (the span combo, or Enter) leaves nothing pending. Enter must not act on a stale list: if the timer is active, Enter searches first and then jumps to the current or first item. I expose `SearchPending()` so tests, and anything else that needs it, can tell whether the list is behind the text.

For the span, I move the search onto a calendar-wide search object built from the entry list, the schedule's calendar, the table's filter, the text, the table's first year and packs. The "all" choice then becomes `kFirstCalendarDate.Year` to `kLastCalendarDate.Year`, and its label changes to "すべての年". `Search` asks for rows between the first and last day, bounded by `kMaxListed`, and adds each with `AddMatch`. Days outside the loaded table can no longer be read from cells, so a match now names an entry position rather than a cell line. `JumpTo` then has to select the first matching line of the cursor's day, which is what `SelectMatchingLine` does. `JumpTo` takes its match by value, because the jump may search again and clear `matches_` while a reference into it would still be in use.

The search needs a table of what codes may write, which is costly to build and never changes. I build it lazily on the first search and keep it in a `unique_ptr<const TCodeCharacters>`. That pointer needs a destructor defined where the type is complete, hence the out-of-line `~TSearchBar`.

On edge cases: an empty text still clears the status and lists nothing. A long needle over a long line could make the text search quadratic, so the line edit gets `setMaxLength(kMaxSearchLength)`. A benchmark of a long needle over ten megabytes of "a" should keep that bounded. The benchmark's `LoadFiles` call also changes to pass its names directly, and the test helper reads `FocusedEntry()` as an optional, which probably follows changes elsewhere.

For tests, the helper that types must wait until `SearchPending()` is false, or every existing expectation would read the old list. A new test should check `maxLength` on the line edit. It should type keys closer together than the pause and confirm the list still shows the previous text's matches while the search is pending, then that it follows once the pause passes. It should also check that Enter with a pending search searches at once, clears the pending state and moves the cursor to the match.